The shell test's check of the monitor refresh rate spends two lines on a long failure message but never says why a monitor might report no rate at all. Keep the same check, but say why the 60-a-second fallback exists and shorten the message.

Right now the test reads the primary monitor's video mode through glfwGetVideoMode and expects getMonitorRefreshRate to match the reported refreshRate when it is above 0, and 60.0 otherwise. The condition is fine and I keep it exactly as it is. What is weak is the wording. The failure message repeats the fallback rule that the ternary right beside it already states. It also leaves out the useful fact: a virtual monitor, like the kind tests run on, reports no rate, and that is why the 60 branch exists.

I will put that fact in a short comment on the line that fetches the mode, since that is where the missing rate comes from. The streamed message then only has to say what the rate is for, "to cap at". It sits alongside the frame rate cap errors checked just above it, and the whole assertion fits on one line. Nothing else in this test changes. The expected values and the behaviour being checked stay the same, so the test still checks whichever branch the monitor takes: its own positive rate, or 60 when it reports none.